The test and benchmark sources drift from the project's formatting style. Line wrapping and layout are inconsistent, so running the formatter produces noisy churn in unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits.

In this file, the call to std::filesystem::permissions inside MakeWritable breaks its arguments at a different point than the formatter chooses. The candidate path in TempFolder's constructor is also wrapped after the equals sign rather than inside the parenthesised expression. The other sources have the same kind of drift: adjacent string literals such as "\x1a" "abc" share a line, short case labels put their return on the same line, and some long expressions are wrapped by hand. None of this is a bug. The cost is that anyone who runs the formatter gets a diff full of whitespace mixed into their own change.

The fix is to reformat only, with no change to behaviour. The permission flags, the error_code handling and the candidate name built from tag, random() and counter must all stay the same. Concatenated literals stay split so that "\x1a" stays apart from the letters after it. The existing tests should still pass unchanged, and a format check should then report nothing.